The Korvel mapping and calibration readers and writers report problems as loose English strings. An unreadable file, a missing CALIBRAGE element and each refused fingering entry all come back as hand-assembled text. Other parts of the project are moving to structured messages and statuses. These file functions should follow, so that their errors and refused-entry notes can be shown and translated the same way as the rest.

Today readMapping and readCalibration take a juce::String error. readMapping collects refused entries into a juce::StringArray, building text like fingering "…" note "…" pitch "…" by concatenation, with each attribute cut to 20 characters. The writers return juce::Result. readCalibration writes the literal "no CALIBRAGE element". So callers get only prose that nothing can localise or inspect. XmlFiles::read fills the same error out-parameter, and since I'll pass it a Message, it probably needs to take a Message too. That needs a look.

I'll switch the header to the Message and Status types from params/Message.h, the same ones SystemText and the opener switch to. Then error is a Message&, refused is a std::vector<Message>*, and the writers return Status. In the source, the refused note and the missing-calibration error become builders: Messages::fingeringEntry takes the three truncated attributes and Messages::noCalibration takes nothing. They live in OwnMessageBuilders.h. The 20-character truncation and the rule that a null refused pointer is skipped stay as they are. Every caller of these four functions has to be updated. A test should check that a out-of-range entry yields one refused message carrying the three attribute values. It should also check that a document without CALIBRAGE gives the noCalibration message and nullopt.